The recordset's end-of-data check is called through an awkward name, `EOF_`, across the code, the tests and the command-line tool. It should read as a normal accessor, `IsEOF`, everywhere it is used. That includes the dialect test that walks the converted amounts, so the whole project compiles against one consistent recordset interface.

The dialect test walks the EURO column with a loop that stops on `rs->EOF_()`. Every other recordset loop in the project does the same: the budget, requisition and invoice conversions, the office conversion, the rate helper `ForEachRate`, the partner selection and the tool's partner listing. Once the recordset exposes its end check as `IsEOF`, the old spelling no longer compiles, so every caller has to move at once. This test is one of them. A compatibility alias would leave two names for one thing, so I am not keeping one.

In this test only the loop condition changes. The `RecordCount` assertion, the per-row comparison against `ExactCents` and the count of wrong rows stay as they are, so the test still checks the same thing: no converted amount is a cent away from exact arithmetic. The other renames in the same sweep, `_QUtils` to `IQUtils` and the new `WholeNumberOf` used by `IdText`, are separate and do not touch this loop.